Opening a large vault is slower than it needs to be. Reading the file's lines happens in a single pass on one thread, so a file of a megabyte or more leaves a second core idle while the user waits. Large vaults should be parsed noticeably faster on machines with more than one core. The result must be exactly what the single-pass reader gives: the same master password line, entries in the same order, the same oversized entries and the same count of damaged lines, wherever line ends, separators or damaged lines happen to fall.

Today readLines calls markLines over the whole file, which builds two bit arrays, one for line ends and one for places where a run of three enciphered bars ends, each with two spare words. It then fills one span slot per line end, plus one for a last line without an end. It walks the lines, treating the first as the master password and every later one as an entry, and finally shrinks the spans to the entries found. All of this runs on one thread. Both passes are linear in the file's size, so they split cleanly: any stretch that starts right after a line end can be marked and read on its own.

I plan to cut the file in two when it is at least 1 << 20 bytes. The cut goes right after the first CR from the middle on, and after its LF where one follows. If there is no CR in the second half, or the CR is the file's last byte, the cut lands at the file's end and I read in one stretch as before. Cutting just after a line end means no line straddles the two parts. It also means the 64-bit windows that bitsFrom takes over the triple-end marks cannot see separators from the other part, since each part's spare words are zero. The alternative would be one shared marks array split into word ranges, but lines would then straddle the split and need stitching. Cutting at a line end avoids that.

The line reader becomes readStretch. It takes the stretch's bounds, its own Marks indexed from the stretch's start, and a pointer to its own run of span slots. Line-end positions get the stretch offset added, and triple-end lookups subtract it. Only the stretch starting at byte zero takes a master password. In that stretch, a file with no line end at all makes the whole file the first line, which keeps the old behaviour. lineAfter now compares against the stretch's end. Each stretch keeps its own oversized list, damaged-line count and span-byte total. I keep the count and the running totals in locals rather than in the returned struct, because the spans being written could alias it and that would slow the hot loop.

Merging happens in readLines. The slots are sized for both stretches, with the second's slots starting at firstMarks.lineEndCount + 1. After both reads I move the second stretch's spans up behind the first's. Spans marked kOversized in the second part index its own oversized list, so I shift those indices by the first list's size before appending the second's entries. The remaining totals are summed. Marking and reading each run on two threads through inParallel.

While I am here, markLines zero-fills both arrays with vector assign even though the main loop writes every word. I switch them to unique_ptr arrays and zero only the two spare words, which saves a pass over memory on large files. The other consumers of Marks need a look for anything that relied on the vector type.

Tests should build files of just over a megabyte whose middle falls at every shift from -3 to 3 bytes around a CR LF, a lone CR, a lone LF, a blank line, an empty line, a separator, and a damaged line. They should also cover the case where everything after the middle is one long line ending in nothing, in CR, or in CR LF. In each case the parsed result must equal the plain reference reader's result field by field.